When gcc stops on a fatal error, it prints one last line, "compilation terminated.", after the fatal error itself. Today that trailing line is counted as a problem of its own. The tally for a single fatal error therefore comes out one higher than it should, which is misleading to anyone reading the totals. That exact line should count nothing in the compiler phase, the same as gcc's notes and context lines. Its record should stay "None|None||compilation terminated.". Any other line, including one that merely starts with that text, should keep counting as before.

The compiler-phase line handling already passes over several of gcc's non-problem lines: notes, "In file included from" and "from" continuations, "In function" and "In instantiation of" headers, "required from here", "At top level:", and source excerpts with their gutters. Each of these yields a "None|None||…" record, or a parsed location for notes, with a count of {0, 0, 0}. The exception is "compilation terminated.": the current test expects {1, 0, 0}, alongside the lines that really are unknown. That is wrong, because gcc only prints it after a fatal error, and that fatal error has already been counted.

I plan to treat this line as one more context line in the compiler phase. I will match the whole line exactly rather than its prefix or a keyword inside it. Matching loosely would let an arbitrary line that happens to start with those words slip through uncounted. The unknown-line fallback needs to stay strict. The record text does not change, so only the count moves. The matching code itself lives elsewhere and still needs a look to see where the exact-match set sits. Probably it belongs next to the other context strings, and only for the compiler phase. The assembler has no such mend, and the existing test for the assembler phase shows that stance.

In the test, "compilation terminated." joins the list of context lines, with a short comment saying it is gcc's last line after a fatal error that was already counted. That list checks the "None|None||" record and a count of {0, 0, 0}. The old expectation of {1, 0, 0} for the line goes away. In its place I add a near miss, "compilation terminated. again", that must still count {1, 0, 0} with its text passed through unchanged. That pins the exact-match rule. It stands beside the other should-still-count cases: "notes:" instead of "note:", and a bare "|" with no gutter.

Separately, a few lines in this test are re-wrapped to fit the formatter's line width. The note without a column now sits on one call, and the context and excerpt lists are re-broken. Their contents and expectations are unchanged apart from the one added entry.